When the game is hidden with File > Hide Game and the user quits from the hidden game's window, by Ctrl+Q or its Game > Quit item, a changed game should be asked about. Today that save question is put up on a board that is out of sight, so the person cannot see what is being asked. The board, along with the farewell, should come back into view for the question, and the answer should be honoured on the next start. An unchanged game should still end at once and stay hidden. Hide Game should also not be able to hide the board again while the quit's question is waiting.

In runQuit the code ends any rollout and settles the move in hand, then says goodbye. It checks twice for gameToKeep() together with storage.gameModified: once to save silently when shell.quitting is set, and once to call hook::offerSaveBeforeQuit() when not quitting and not from the system. Nothing looks at whether the game is hidden, so the question waits on a board the person cannot see. I will pull the shared condition into gameToSave(), meaning a game worth keeping that has changed. Before sayGoodbye I will call showGameWindows() when gameHidden(), the quit is not fromSystem, saveGameOnExit is 0 and gameToSave() is true. Doing it there means the farewell is also drawn on a visible board. An unchanged game, a system quit, or a save-on-exit setting leaves the game hidden, because no question will be asked.

Elsewhere, toggleHideGame has to refuse to hide while quitState.quitRunning is set. The "Hide Game"/"Resume Game" menu text should be set where the windows are hidden and where showGameWindows() brings them back, so the menu is right when the quit path unhides the game. The test should hide the game, quit both ways, and check that the board is visible and the hidden window is gone while the question waits. It should also check that Ctrl+H cannot hide the board again during the question, that Yes saves what the next start resumes, and that an unchanged game ends without showing the board.